The main window's title only ever says "Vorelian", so in the taskbar or window switcher you cannot tell which day is open. Getting to a distant date also means stepping with the arrow buttons or picking from the grid, one step at a time. I want two things. First, the title should name the current day in the current calendar style, for example "Vorelian — 7 декабря 2026", and stay up to date as the day or style changes. Second, Ctrl+G should let me type a date in the current style and jump straight to it. Input that can't be used should get a clear Russian explanation of what is wrong, not a beep or a silent failure.

Right now the window title is the bare program name, and the existing startup test asserts exactly "Vorelian". The ways to change the day include the step buttons, the grid (where the arrow keys are also about to start moving the day), the style shortcuts and Ctrl+F4, which goes to today. None of them reaches 1918 or 7427 quickly. Both wishes come down to one missing piece: turning the current day into text in the active style, and turning text back into a day in that style.

For the title, I expect to reuse whatever already produces the shown date for a style, minus the trailing space. The title should then be recomputed wherever the current day or CurStyle changes. If I only set it at startup, the test's second and third steps fail: pressing Forward(4) must give "8 декабря 2026", and Ctrl+F1 must give "25 ноября 7535" in the Anno Mundi count. That last step checks that a style switch alone refreshes the title.

For jumping to a date, a stock date editor does not fit. QDate-based parsing defaults to the proleptic Gregorian calendar. Left at that default, it would reject 29 February 2100 in the old style, where that day exists. It also cannot express Anno Mundi years, where month 1 is September and month 5 is January. So I'm writing a small dialog that reads "day month year" in whichever style is active. The month can be a full or shortened genitive name or a number. Separators can be dots or spaces, and a trailing "г." is allowed. The dialog should open with the current day already in the line and fully selected, so typing replaces it. It should expose its line and message label so a test can drive it.

Refused input keeps the dialog open, shows a message label, and leaves CurDayNumber untouched. The messages have to be specific:
- A day that doesn't exist names the month and how many days it has. The noun must agree with the number, so "28 дней" but "31 день", which means a plural helper.
- A year outside the style's span quotes that span: 1901–2100 for the new style, 7409–7608 for Anno Mundi. This is how a year from the other count, like 1918 typed in Anno Mundi, gets caught.
- A month number above 12 lists the first and last month names, which differ for Anno Mundi (September to August).
- Text that can't be read at all, and month names that aren't recognised, both get a hint showing the expected form.
- Day 0 must also count as "no such day", not as unreadable.

An accepted date closes the dialog and moves the day while keeping the style as it was. The year combo and the day view then need to reflect the new date. Probably this goes through the same path the step buttons use, so the selection report and the grid follow as they already do.

The tests need to pin down the following:
- The title across a day step and a style switch.
- For each style, accepted forms, including the Julian-only 29 February 2100 and the Anno Mundi month numbering.
- Each refusal message, word for word.
- That the day is unchanged after a refusal.
- After success: that the dialog is gone, the day is shown in the typed style, the style is preserved, the combo shows the year, and view 0 mentions the date.
- That nothing beeps in any case.

I'll also update the startup test's title expectation to "Vorelian — 15 марта 2024".